An INI value that contains a lone CR does not survive save and reopen. When text reaches the document as bytes rather than through a file load, a lone CR stays inside the value. The writer then turns it into a blank, so the value changes on the round trip. A lone CR should end a line however the text arrives, and what is saved should read back unchanged.

Today only `load` passes the file's bytes through `normalisedText`, which decodes UTF-16 that carries a byte-order mark and treats a lone CR as a line end. `parse` copies whatever bytes it is handed straight into `store_`. A caller that uses `parse` directly therefore keeps a stray CR inside a value ("k=x\ry" stays one line). On save the writer turns that CR into a blank, because other readers take a lone CR as a line end, so a reopen yields different text. The cleanest fix is to do the normalising in `parse` itself. `load` then hands its raw bytes to `parse`, and every path shares one rule. I'd rather not add normalising at each caller of `parse`, which would be easy to miss.

`normalisedText` needs to take a `QByteArrayView`. The QStringDecoder include is probably no longer needed here, and I should check that it still reaches this file some other way. The header comments should move the UTF-16 and lone-CR note from `load` onto `parse`. The writer test case "a stray CR inside a line stays" flips, so that "k=x\ry" now comes back as "k=x\r\ny". A scroll-text test should pin down that a value like "Hello\r972" reads as "Hello", and that save and reopen keep it equal.